The flashing program accepts any flasher's payload, whoever built it. When the program is built with vendor keys, it should take only flashers signed by one of them. Callers that pass no keys should get this build's keys by default, and tests should be able to choose other keys.

Today MakeSystemDevices takes only the window thread and the optional SelfFile. It wires the payload through MakePayloadLink(self), so nothing tells the payload state which vendors to trust. The record is read and checked for a cut-short or lengthened flasher, and nothing else. I want the keys to travel from this entry point, through MakePayloadLink and PayloadLink's constructor, into the payload state's SetVendorKeys. ReadConfigRecord can then refuse a flasher that no listed key has signed and report it through RecordFault.

I pass the keys as a parameter that defaults to BuiltInVendorKeys(), rather than having the payload state fetch the built-in keys itself. That way the program's own call site stays the same, and the end-to-end harness can run a program "built with" other keys. MakePayloadLink defaults to an empty set, and an empty set means unsigned flashers are still taken. That keeps lower-level users unchanged. DescribeFlasher and the pack tool's signing option change alongside this.

Tests should pin down three cases:
- A flasher signed with the sample key is accepted under the default keys.
- An unsigned flasher, or one signed by a key not in the set, fails with a fault code.
- With no keys, an unsigned flasher still loads.